The envelope printing window decides between its single-address and multiple-address modes by looking at whether a stored setting (EnvelopeAll) is empty. The print command therefore has to blank that setting on disk just to open the window in simple mode, and the tests have to do the same. Opening a dialog should not write to the user's settings. The caller should say which mode it wants when it opens the window, with multiple mode as the default. The stored envelope type should be read and written as a number, not as parsed text.

FrmEtiquette currently has multipleMode(), which reports whether Settings::EnvelopeAll is non-empty. The envelope command in PrintCommands writes an empty EnvelopeAll just before building the window, so the mode really travels through persistent storage. The tests and the CUPS test fixture do the same blanking. A transient choice made by the caller should not live in the settings file. I will add a Mode parameter to the constructor, stored in m_printMode, placed before the parent pointer. OneAddress is the simple mode, and the default stays multiple, so existing three-argument calls keep showing "Mode d'impression multiple". I am dropping multipleMode() rather than keeping it as a wrapper over the setting, because anything still reading EnvelopeAll would bring back the dependency on disk.

At the same time, the settings store now offers typed get and set. So storedType() no longer trims the string and calls toInt with an ok flag. It takes the int from get(Settings::EnvelopeKind) and keeps the range check against EnvelopeLayout::TypeCount, falling back to 0. selectType() stores the index with set() instead of QString::number. Probably the typed getter already handles text that fails to parse, but the bounds check stays for out-of-range values.

The print command in PrintCommands needs to pass the single-address mode and stop writing EnvelopeAll. Any other place that reads that key still needs a look. The tests should check three things. The default constructor gives the multiple label. Passing OneAddress gives the simple label without touching any setting. After selectType(4), the raw stored text of EnvelopeKind is "4".